Every outbound tunnel message is queued as one complete string. A reply carrying a large events page has to be built in memory all at once before it can be sent. Such large replies should instead go out a piece at a time as the connection accepts them. Smaller replies and the session pump's event frames should keep behaving as they do now.

The pump (the Pump class and tunnel_pump) sends frame texts into a rt::ChannelSender<std::string> that is shared through TunnelLink. tunnel_session is the only reader of that channel and writes what it gets to the connection. Request answers go through the same channel. Because the queue holds only strings, a large events page in an answer must be made whole before it can be queued. The queue's element type is changing to Outbound: leading text plus an optional rest that writes its remaining bytes in chunks. The pump has to follow that change even though its own frames stay whole. That means changing the constructor, the member, and tunnel_pump's signature in both its declaration and definition. Outbound converts implicitly from std::string, so the pump's existing sends should keep compiling as they are.

Other places need to change with it. tunnel_session has to drain `rest` while it writes, and that still needs a look. The request path builds the chunked answer. The pump tests move to Channel<Outbound>, read `text` through a small take() helper, and wrap the "held" filler in an explicit std::string. Those tests should confirm that pump frames keep arriving with their text byte-identical, and that they carry no rest.